When a test ends a started program's process group, the program can keep running until its time-out expires. Meanwhile it holds the test's output open, so the test stalls. Ending the group should stop the program straight away.

Command builds a shell command line: environment assignments, then "timeout -k 10 <seconds> <program>", with stderr sent to dir/err. The shell that runs this line stays alive as a parent between the caller and timeout. timeout puts itself and the program in a process group of its own, while the shell keeps the original group. So when a test signals the group it knows about, it reaches only the shell. The real program keeps running until timeout's SIGTERM, or the kill 10 seconds after it, and all that time it holds the test's output pipe open.

The fix is to have the shell exec timeout so no shell sits between them. The pid the caller holds then belongs to timeout itself. This is simpler than tracking or signalling timeout's separate group. The env prefix and the 2> redirection still apply under exec. A test should start a long-running program, end its group, and check that output closes promptly instead of after the time-out.